Colours can be read from "#RRGGBB" text, but they cannot be turned back into that form. I want an upper-case hex string for any QColor, whatever its colour model. A colour parsed from hex must come back as the exact same string, for example "#2CBD84".

parseHexColor already builds a QColor from its 8-bit channels through QColor::fromRgb. Nothing goes the other way, so saving or showing a colour as hex has no shared helper. The obvious route is to take redF() and friends, multiply by 255 and cast to int. But a float product can turn 44/255 into 43.99…, and the cast then truncates it to 43. A colour read from "#2C…" would come back one step lower. So I work in whole numbers instead. I convert with toRgb() first, so HSV and other models work too. Then I take rgba64() and map each 16-bit component as component × 255 / 65535 in quint32 arithmetic. That is exact for values stored from 8-bit channels, and it truncates everything else.

The truncation is the intended rule, not rounding: 0.999 becomes FE. I'll write that in the header comment so callers know. The tests should cover four cases. The parsed "#2CBD84" must round-trip unchanged. White must give "#FFFFFF". fromRgbF(0.999, 0, 0.5) must give "#FE007F". An HSV black must give "#000000".